When `tarnelo-cli compute` is given thousands of raw data files, it reads, computes and renders them one after another on a single core. Large runs take far too long. They should use the machine's cores, and the output should still come out in the files' order. Interrupts and a closed stdout should still stop the run promptly.

Today the compute command's loop calls computeRawDataFile per path and then writes the JSON or text for that file before moving to the next. Reading, computing and rendering are independent per file, so every core but one sits idle. I'll declare a batch entry point next to computeRawDataFile in this header. Callers pass a rendering callback, which runs on the worker thread so the costly JSON text is parallel too, and a use callback, which runs on the calling thread in file order and can return false to stop. Batching keeps memory bounded. A batch holds at most 64 files and about 4 MB, though the last file taken into a batch may carry it over that. This is better than computing everything up front and then printing, which would hold every table in memory and delay all output.

The interrupt and stdout checks move into the use callback. A stop then takes effect between files, and outcomes already computed beyond it are thrown away. The CLI has to record its exit code outside the callback. computeRawDataFile should read the file first and check notAFile, rather than stat it separately. The benchmark should compare the parallel run with a one-thread baseline. A test should pin down that output stays in file order across batch boundaries, and that returning false stops at that file.